On the MySQL server page, connecting to an existing server lists every schema, including the server's own (information_schema, mysql, performance_schema, sys), and silently preselects the first entry. A user who clicks Next without looking can load tables into the wrong database, even a system one. Choosing "New database" starts with an empty name. While connected, the host, user, password and port boxes stay editable, so the page can show a server other than the one the run will use. Wanted: no system schemas in the list, no blind preselection, and a sensible proposed name. Connection details should be frozen while connected, and Enter plus keyboard mnemonics should work for Connect and Disconnect.

Today cmdDestConnect_Click fetches the names through busy_.Run, clears the combo, adds every name and then sets index 0 whenever the list is non-empty. Adding the first item already selects it and fires the combo's signals, so the wizard's server object picks up that database as its DbName. MayGoOn only checks that Connect is disabled. Nothing forces an actual choice. On connect, only the two options, Connect and, for a new database, the name box are disabled; the four server boxes stay free.

The cause of the misdirected load is that the first schema in the server's order ends up as the target. I want three things. First, drop the server's own schemas. Second, fill the combo without firing selection signals, under a QSignalBlocker, then leave the index at -1. Third, make MayGoOn refuse with a new "Please choose the target database" message when the existing-database option is on and nothing is selected. Dropping the preselect alone would be enough for safety, but there is one guess that is not by chance: a database named like the source file. So the page needs the source path. I'll pass a std::function<std::string()> into the constructor rather than a string, because the path is chosen on an earlier page and may change after construction. The wizard that builds the page has to supply that callback, and that still needs a look.

The schema filter is a static IsSystemSchema comparing case-insensitively against the four names, with exact matches only, so "mysql2" or "sys_" stay listed. The source name is std::filesystem::path::stem, so "/data/Sales.2024.xls" gives "Sales.2024" and an empty path gives an empty name. When matching the guess I first try a case-sensitive fixed-string find and then fall back to a case-insensitive one, since MySQL name case depends on the platform. An empty guess selects nothing. optNewDb_Click proposes the same name instead of clearing the box, overwriting whatever was left there.

For the lock I'll fold the enable/disable pairs in connect and disconnect into one SetConnected(bool) helper. It toggles the host, user, password and port boxes, both options and Connect, with Disconnect opposite. The name box and combo keep their own handling. The captions gain mnemonics: "C&onnect" and "Create ne&w database". These live as constants so tests can compare against them instead of literal text. Disconnect becomes "&Disconnect". A DefaultButton override returns Connect while it is enabled and nullptr once connected, so Enter means Connect until connected and then falls back to Next. That assumes the base class supports such an override, which I should confirm.

The end-to-end test must change. The listed names now exclude the four schemas, currentIndex is -1, DbName is empty, and Next shows the choose message and stays on the page. The editing and connected checks should also assert the server boxes' enabled state.

Unit tests should pin down the IsSystemSchema cases, including upper-case names and near misses. They should pin down the proposed new name for paths with dotted stems, no extension and an empty path. MayGoOn should return the choose message after Connect until an entry is selected. The standalone page fixture needs a source-path lambda.